Residu is on the postfilter's hot path, and it is slow. Every tap of every sample goes through the saturating L_mult and L_mac operators, and the compiler cannot vectorise that loop. For the ordinary signal levels that make up nearly all calls, I want Residu to run much faster, especially at order 10, which the decoder uses. The output must stay bit-exact with the saturating operators: the same samples and the same Overflow flag at every input level. That includes input loud enough to saturate partway through a sum, and cases where only the final scaling saturates.

Right now each sample is built with L_mult(x[i], a[0]) and then L_mac over the remaining taps. Each of those operators doubles, saturates and may set Overflow. Going by the reference sequence the tests use, the sample is then extract_h(L_shl(s, 3)). That is a chain of saturating calls per tap, so it stays scalar. For typical speech levels nothing saturates at all, and all that work is spent on checks that never fire.

The key fact is that if no partial sum can saturate, L_mac reduces to plain integer addition. I can bound every partial sum by 2·Σ|a_j|·X, where X is the largest |x| the filter reads, running from x[-m] up to x[lg-1]. If Σ|a_j|·X ≤ MAX_L/2, no product or accumulation saturates. L_mult's one saturating case, MIN_S times MIN_S, falls outside that bound as well. In that regime an exact int64 sum is identical to the operators' result. I have to check the bound on the sum of magnitudes, not on each sample's final sum. A sum can overshoot the long range and come back, and the saturated intermediate value has to stay in the result. Checking only the final sum would get that case wrong. The bound costs one pass over a and one over x per call. Anything louder falls through to the existing saturating loop, which is unchanged.

The final step still has to match exactly. L_shl(., 3) saturates exactly when 2s falls outside [-2^44, 2^44). extract_h keeps the bits from 24 up, so the sample is floor(2s / 2^21) clamped to the short range. A 64-bit arithmetic shift doesn't vectorise, so I add 2^47 to make the value non-negative, use a logical shift, and subtract 2^26 afterwards. Under the bound, |2s| ≤ MAX_L, so the biased value never goes negative. I record whether the clamp changed anything and set Overflow = 1 if it did. I never clear the flag, because the operators only ever set it.

For the general order I keep a simple loop over taps. For order 10 I add a separate copy with the taps fully unrolled, y marked __restrict and VOICE_SIMD_CLONES applied, so the loop over samples vectorises. That is why the new header include is needed. I'd rather not template on m: only order 10 matters for speed, and the generic loop covers everything else correctly.

Tests need to pin down exact equality with the saturating sequence. That means comparing samples and Overflow over many random trials with mixed coefficient and input sizes, occasional MIN_S, orders 1 to 30, and order 10 often. The trials should also confirm that both the saturating and non-saturating regimes actually get exercised. A second test should build taps whose positive products overshoot the long range before the negative products bring the sum back. It should check that Overflow is set and that every sample reflects the saturated partial sum rather than the plain sum.